The nodal-values run tests check that quadratic continuum patches give the linear bending stress field exactly at every node, but the quadratic director shells (shell9 and shell6) are never checked. A flat shell patch in the plane z = 0, loaded with the same plane-stress field as a membrane, should report that stress at its nodes too. Please extend the quadratic-patch test so both shell types are held to this, within the same tight tolerance, so that a regression in how shell stresses reach the nodes gets caught.

Today `expectBendingPatch` builds a model in the mesh's own dimension. In 2D it turns on plane stress and prescribes `dispx`/`dispy`; in 3D it prescribes all three components. Only nodes on the faces of the box get the bending displacement, and `ASSERT_LT(held, mesh.nodes.size())` makes sure some nodes stay free. The nodal stresses are then compared with `bending(x, d).sigma` to 1e-9. The 2D case compares three names and maps them through `index2 = {0, 1, 3}`; the 3D case uses all six of `kStressNames`.

A shell mesh lies in the plane z = 0 and has dimension 2, but it has to run as a 3D model with a thickness and three displacement components. So I add a `shell` flag, defaulting to false so the existing cases don't change. When it is set, the model head is built for dimension 3 with non-plane-stress `elasticProperties` plus a `prop_thickness` of 0.1. The displacement names become all three. The prescribed values are taken from `f.u` up to `names.size()` rather than up to `d`, so the z entry comes along. That assumes `bending` gives a zero z displacement for a plane point, which I should confirm.

The harder choice is which nodes to hold. I hold every node for shells. shell6 integrates its membrane at its nodes, and that rule does not give a quadratic displacement field back at free nodes. If I left the interior free, the test would fail for the quadrature rule and say nothing about stress recovery. With every node on the exact field, the test checks only that the shells carry the stress to the nodes. The assertion becomes `held < mesh.nodes.size()` equal to `!shell`: free nodes are still required for the continuum cases and none are allowed for shells. I'll write that reasoning into the comment above the function so nobody later "fixes" it by freeing the interior.

For the stresses, a shell should report all six components, with the out-of-plane ones at the values `bending` gives for a plane point, probably zero. I'm also dropping `index2` and comparing `sigma[q]` directly against the first four or all six names of `kStressNames`. In 2D that adds the fourth name, which I expect is `sig_xz` sitting between `sig_xy` and `sig_yy`, to the checks. The continuum plane-stress case then checks that shear too, presumably against zero. That only holds if the order of `kStressNames` matches the layout of `sigma`, as `index2` suggests, so I'll check both definitions before relying on it.

In the test itself, after the continuum cases, I build a shell9 mesh with `tensorMesh(plane, "shell9", 2)`. For shell6 I take `simplexMesh(plane)` and rename each element type to "shell6". That relies on the quadratic simplex mesh having six-node triangles in the node order shell6 expects, which needs a look. Each mesh runs under a `SCOPED_TRACE` of its element name through `expectBendingPatch(*mesh, plane, true)`.

What the test should pin down: for both shell types, with every node on the bending field, each nodal stress component matches the analytic linear field to 1e-9, including the out-of-plane ones. The continuum cases should still pass unchanged, now also covering the extra 2D shear component.